Prices a user edits for goods sold at a base cannot be tracked or saved correctly today. A base's market section is identified by its base rather than by a nickname, and it holds many MarketGood lines that share one key name. A pending change can only point at a section by nickname and at the first key of a name. Changes to one market line should reach exactly that line. Reviews, conflict checks and error messages should point at the right section and line.

Today SectionRef locates a section either by its name or by kind plus nickname. In the second case the lookup always matches on the "nickname" key. PendingChange names one key and always means the first key of that name in the section. That is enough for [Ship] or [Good], but a [BaseGood] section is keyed by its base and repeats MarketGood once per good. An edit to one good's price therefore cannot be addressed. The outside-change check would also compare against the wrong line. I'll give SectionRef an idKey, where empty means "nickname", and a withKey factory. Widening byNickname this way is better than a third mode, because positionsOf and describe only need to branch on idKey. PendingChange gets a line field that holds the value's first field, the good's name, to pick one key among same-named keys.

Adding a member at the end leaves the brace-initialised construction of PendingChange elsewhere working, since the missing member is left empty. Even so, I'm adding a constructor with line defaulted, which keeps the existing five-argument call sites working. The finder then needs sectionsWithKeyValue and keysWithFirstField, the second matching the first field up to the comma, trimmed and case-insensitive. The writer needs a way to set one specific key, and it must never add a key. Tests should check that a second MarketGood line is matched and compared correctly, and that a missing line counts as empty.